The camera window test and the image-folder window test each build the same graded exam by hand in their SetUp. Both create the grade's data and student-info folders, set grade, subject, layout, code length and backup count, define a five-question answer key, and write a three-student roster. The copies can drift apart, and any new window test would need a third one. I want one shared exam setup that both tests use, with only the layout differing.

Today both fixtures define their own kGrade "初一". Each creates data/<grade>/bmps and StudentInfo, sets app.m_strGrade, m_strSubject "数学", m_strLayoutClass and m_nCodeNum 4, and calls SetAutoBackupNum(2). Each then loops questions 1 to 5 with keys A, B, C, D and AB. Question 5 is 多选 with 允许漏选, and every question scores 2 with 1 partial. Finally each sets m_nQuestionCount to 5 and asserts qmk::WriteRoster for 1001, 1002 and 1003. The only real difference is the layout: the camera test hard-codes "card20h", the folder test uses its m_layout member.

I'll move all of that into a helper in a shared test header, SetUpGradingExam(app, layout), so each fixture keeps only its own folders: "frames" plus the QMK_CAPTURE env for the camera test, "pics" for the folder test. I prefer a free function taking the app and layout over a common base fixture. The two fixtures differ in members and timings, and a function is easier to reuse.

One catch: the roster write was an ASSERT_TRUE inside SetUp, and a fatal assertion in a helper only returns from the helper. The helper should still assert, but SetUp probably needs to check HasFatalFailure afterwards, or the helper should return a bool the caller asserts on. Otherwise a failed roster write would go on silently into the test body. I also need to check whether any test body still refers to kGrade. If one does, the helper's header should expose the grade name. The existing tests themselves are the check: the same rows, scores and mark files should come out unchanged.